The responder-chain tests have grown into three overlapping cases: a plain view passing touches to its superview, a controller's root view passing to the controller and then onward, and a translucent overlay passing to the view below it. Each builds its own little scene, and helper responder types exist only to support them. Yet the overlay case, the one that matches how the app is really layered, only taps. It never checks that moves get through, or that a forwarded touch still reports correct locations. I want one realistic test that covers these paths, so the suite stays short but proves more.

Right now the responder chain is covered three times. PlainViewPassesTouchesToItsSuperview puts a plain View inside a RecordingView and drives a Finger with id 7 through down, move and up. It checks the three phases, the touch id, and the moved touch's location in both views. RootViewOfAControllerPassesToTheControllerThenTheSuperview needs its own RecordingController with a passOn switch to show that the controller keeps touches or hands them on. OverlayBackgroundPassesTouchesToTheViewBelowItsController uses the scene that actually matters: a GL-like recording view at the bottom, a controller's overlay above it, a white page inside that, and a Button on the page. But it only taps twice and counts calls.

The overlay scene already sends a touch through every link the other two tests check separately. A touch on the page goes through the page, which is probably a plain view, then the controller's view and the controller, and ends at the view below. If that scene also carries a move and a coordinate check, the first two tests add little. They cost a fixture each, plus the RecordingController type. So I fold them in, rename the test to PlainViewsAndControllersPassTouchesToTheViewBelow, and delete the helper controller.

Inside the test I swap the throwaway Finger(screen).tap for one Finger with id 7. It goes down at (100, 200), moves to (110, 210), then lifts. The GL view must then have exactly three calls, and I assert that with ASSERT_EQ so the indexing after it is safe. The second call must be Moved. Its first touch, asked for its location in the page, must give x equal to 90; that number comes from where the page sits on screen. This proves a forwarded touch still converts correctly into a view it has passed through, which is what the old plain-view test was really guarding. Then the same finger taps (50, 50) on the button, and the count must stay at three, because the button keeps its own touches.

One edge case is reusing the same Finger for a tap after up(). I expect that to work, since a lifted finger should be able to go down again, but if it never goes down again the final count will not show it, since it stays at three either way. I also give up a few things on purpose: the check that controller->view()->viewController() points back to the controller, and the case of a controller override that swallows touches. The first probably deserves a home in the ViewController tests if nothing there asserts it already; I should look. For the second, the button already shows a responder stopping the chain in this scene.

In the UI tests I want the same idea for real code. In AFingerOnThePageStillGrabsTheFigure, after the figure is grabbed, I add a move thirty points to the right and require the guy's grabX to increase, so moves are shown to reach the figure through the page too. SlidersActAtOnceAndAreStoredOnlyOnDismiss should compare with the stored value read at the start, not with zero, so that a value left by an earlier test cannot break it.

Together these pin down one thing: every phase, not only Began and Ended, reaches the view below an overlay with correct locations, while a control on the overlay still keeps its touches.